The client, plate and notes a technician types about a vehicle currently live in several shapes. The workshop dialogs keep a Qt-string struct. The history entries and the parameter-file header each keep their own string fields. Every hop between them copies and converts by hand. I want one core description of a vehicle that the dialogs, the history and the file header all share. I also want one common way for the filled-in fields to appear in rich-text headers, so nothing drifts or gets dropped along the way.

Today the details dialog fills a `VehicleDetails` struct of three QStrings. `HistoryRecorder::entryNow` converts client and plate into the entry with `toStdString`. The sheet path rebuilds a `VehicleDetails` from the entry's std::strings. The header and the entry appear to carry flat client/plate/notes fields as well. Those are three parallel copies of the same data. The core code can't use the Qt one, so I make the core `tuma::Vehicle` (std::string fields) the single type. The dialog keeps its QLineEdits and converts only at the edge: `QString::fromStdString` when seeding a field, `toStdString` when returning `details()`. `askDetails` and every override take `tuma::Vehicle&`. That covers the Qt implementation and the test fakes (`CancelledDialogs`, `OpenOnly`, `ScriptedDialogs`, `DetailsGiven`, `SheetDialogs`). `HistoryRecorder` and the header now go through `.vehicle`, and the sheet request can pass `e.vehicle` straight through.

I also add `vehicleLines`, which walks `tuma::VehicleFields` through member pointers. For each non-empty value it emits "<br><b>caption:</b> value". Values are HTML-escaped, and captions are read with `fromUtf8`. Empty fields are skipped, so an untouched vehicle adds nothing. Driving it from the field table keeps captions and order in one place and avoids hard-coding three labels per caller. The existing tests must keep passing: file header fields via `header.vehicle`, history entries via `vehicle.plate`, and UTF-8 names like "Zé" surviving the round trip. A test for `vehicleLines` should check that empty fields are omitted and that markup in a value is escaped.